The exit test covers only one thing today: a target that holds its lines until they are flushed, with an optional mode where the flush hangs. That does not show whether the exit handler's flush and close still work on everything they can reach while the process ends. The cases that need checking are a file target that opens its first file during the exit flush after the configuration has been replaced, every kind of wrapper and group holding queued events, and exit() called inside a scope on a named thread. These should all write what was queued, render layouts and footers correctly, and end cleanly. Without tests, a crash or a lost line at process exit could go unnoticed.

The child program is small. It takes an output path and an optional "hang" word. It configures the shared factory through TestSupport::ConfigureHeldLinesLogging, logs "first" and "second", and returns from main. The library's exit handler then has to flush and close that held-lines target. That covers the timeout path and the basic flush. It never puts a real file target, a wrapper, a layout renderer or a footer into the exit path. It also never ends the process through std::exit from inside a scope, and that is the case where thread-local objects are gone before the exit handler runs.

The risk is ordering during teardown. When exit() runs, the calling thread's thread_local objects are destroyed first, and function-local statics may go before or after the handler. The flush queues work that captures the flow values. The close renders footers that read the thread name, scope properties and variables. Level names, enum texts and the empty object reference in Value::AsObject are all reached then too. The companion changes make those statics never-destroyed and move the flow slot behind a plain pointer that reads as empty once the thread's slot is gone. The child program has to drive exactly those paths, or the fixes have nothing testing them.

I'm keeping a single child binary and choosing a scenario by mode string, not adding programs. The mode string is read once. "replaced" and "replaced-now" share one helper that takes a flag. "wrappers" builds an XML configuration. "exit-in-scope" is [[noreturn]] and calls std::exit(0) while a ScopeContext::PushProperty result is still alive, so the scope is never unwound normally. Anything else falls through to the old held-lines path, and "hang" still picks the hanging variant, so the existing tests keep passing the same arguments.

For the replacement case, a plain FileTarget writes "before" to the main path, then a configuration with an AsyncTargetWrapper around a second file target (path plus ".2") replaces it. In "replaced" the wrapper's sleep between batches is set to 600000 so the three lines stay queued and the file first opens during the exit flush. "replaced-now" keeps the default timing, so the lines may drain before the exit or in it. Both results must come out the same.

The wrappers case puts every wrapper and group kind (buffering, autoflush, retrying, repeating, limiting, filtering, postfiltering, groupby, split, fallback, round-robin, randomize), plus a plain async one, behind its own queueing AsyncWrapper. The buffering wrapper is the exception and sits at top level with a buffer size of 100. Each writes to its own file named after the target. The layout includes ${level:uppercase=true} and ${var:tag}, which exercises the level-name table and variables at exit. Warn is logged through WriteToTargets. The filtering conditions in the XML have &gt; escaped.

The test should pin down exact contents for each file. "before" goes only to the first file. Repeating writes each line twice, limiting writes only the first two, and both filters keep Warn and above. For exit-in-scope, it should check that the exit code is 0, the direct file holds the lines with the thread name and the "x" property, and the footer and the queued file are written. By then the thread's name and scope properties are empty, so the footer probably shows only the variable.